The cut-off import tests keep their own private helpers. One snapshots every file under a set of folders, and one lists a bill's section rows as "code name" strings. Other tests need the same checks, and copying the helpers into each test file invites drift. These helpers should live in one shared place under the common test utilities so every test uses the same version.

Right now this test file defines FilesBelow and BillRows in its anonymous namespace. FilesBelow walks each folder recursively and skips any path that is_directory rejects. It reads every regular file into a map keyed by path. BillRows opens a TfoSingleFile and asserts ReadHeader and LoadTables with an EXPECT_TRUE that prints LastError. It then returns Code plus a space plus Name for each Section item. Neither helper depends on CutOffImport, so I can move them as they are into a common work_files header under tests/common and include it here.

The shared versions must keep the current behaviour. Missing folders are skipped silently, and the results are keyed by the path strings the iterator yields. The EXPECT_TRUE stays non-fatal, so a load failure still returns whatever rows exist. They also need to sit in namespace tl::test, or the calls here stop resolving. The build files and the new helper source probably need updating too. Any other test with its own copy should probably switch over as well. The existing CutOffImport cases should pass unchanged, since they pin down exactly this behaviour.